When the tool reads or writes a whole profile, its exchanges with the collector skip the per-command retry rule that single commands follow. A write can be sent twice, and a read may not be retried. Whole-profile steps should retry queries only, never writes.

Today exchangeCommand decides the retries for each command before it sends it. onlyAsks must hold and the run's command must not be "send"; otherwise the count is zero. The whole-collector steps, readCollector and writeProfile, are handed run.link() directly. They call exchange on the ExchangeSession with whatever retry count the last setRetries left behind. A profile write mixes queries and setting commands, so a retry count left over from a query could resend a write. A count of zero would leave reads without retries. Setting the count once before writeProfile cannot work, because the right count changes from one command to the next.

So I move the decision into a linkFor(command) helper that returns the session with its retries set. exchangeCommand and a small CollectorLink wrapper held by CtlRun both call it. The wrapper's viaGateway forwards to isGateway. Callers get the wrapper through profileLink(). It keeps a reference to the run, so CtlRun must not be copied; that still needs a look. A test should show that during a profile write a dropped answer to a query gets retried, while a setting command is never sent twice.